Errors are currently reported through two separate paths: the data readers have their own sink, exit handler and location source, and the shell has its own on-screen reporter. Error reporting should go through one shared channel that any layer can use, with on-screen display installed by the shell rather than assumed. The error reporter tests need to keep working when that happens.

Right now the data readers report through SetDataErrorSink and SetDataExitHandler. WinMain wires the screen in by hand with a small adapter that forwards to ReportError, and it also sets a location source. Globals live under the shell, so the lower layers include shell headers just to reach them. I am unifying this into one error channel under common, moving globals into core, and letting WinMain install ShowErrorOnScreen as the sink. After that, nothing shows on screen unless some caller installs it.

That matters for this test fixture. It exercises the on-screen reporter, so SetUp has to install ShowErrorOnScreen itself, and TearDown has to reset the sink to nullptr so that no later test inherits a sink that draws. I also swap the globals include to the core path. The fuzzers, the benchmarks and the other tests move to the new sink and exit-handler names. The tests here should still pin down what appears on screen through the recording hook.